The test volume helper cannot provide an ext4 volume, so there is no way to check that read-back verification of copies catches data that the volume holds differently from what was written. A test needs a kernel-mounted ext4 file system on a loop device backed by an image file. Then the test can alter the image file's bytes underneath the file system and see the copy rejected or rewritten.

VolumeImage today makes FAT, exFAT and NTFS images and mounts them through FUSE drivers (lowntfs-3g for NTFS). It also mirrors a folder through bindfs --xattr-none. None of these puts a real block device between the file system and the image file in a way a test can reach. The new verify option flushes each copy whose data it writes with sync_file_range, drops its pages and reads it back. Testing that needs a volume where bytes written straight into the image reach the next read of the file system wherever nothing is cached. A kernel ext4 mount on a loop device does that, because the loop device reads the image through the image's page cache.

I add an Ext4 type. It runs mkfs.ext4 -q -F on the image and then losetup -f --show to attach a loop device, capturing the device path into a new m_loop member. mountNow mounts that device with mount -t ext4. name() returns "ext4". The header comment and the enum comment need to explain this. Teardown probably also has to detach the loop device with losetup -d after unmounting, and m_loop needs declaring; both still need a look. A test should write a copy, corrupt the copy's blocks in the image, and expect a rewrite or the "read back differently" failure with the target untouched.